Colour matrices, vectors and tables read from a DNG file are taken as they are. A file can carry NaN, infinite or huge entries, and these overflow the later colour maths. Such a tag should count as missing, so that rendering falls back as it does when the tag is absent.

Right now ReadNumbers and ReadFloats refuse only non-numeric tags and counts above maxCount. Every value that is read is then passed on to the colour maths unchecked. Real cameras write single-digit entries. An entry of 1e300 or NaN becomes inf or NaN once the matrices are multiplied and inverted. I would rather reject such a tag at the point it is read than guard each product and inverse later. If the reader returns an empty vector, callers take the same path as for a missing tag, because MatrixFromData already treats a size that does not fit as empty.

I'll set a shared limit of 1e6 in the header so the reasons for it sit beside the declaration. Each value then has to pass fabs(x) <= limit: a NaN fails that comparison, and so does infinity. The header comment on ReadNumbers needs to say that the result is empty in that case. A test should feed one NaN entry, one infinite entry and one entry just above 1e6. It should expect an empty result for each, while a tag of ordinary values passes through unchanged.